When a project is called "Highlights_and_Comments", in any letter case, exporting it with highlights and comments gives the transcript and the highlights file the same name. On a case-insensitive file system the names also clash when only the case differs. One file then overwrites the other, and the transcript is lost. Both files should always survive, in every format. Separately, when a DOCX export fails to write, the error message should carry the system's reason as reliably as the other formats' messages do.

Every writer opens its transcript under a name fitted from the project name, then opens the highlights under the fixed name "Highlights_and_Comments" plus the extension. When the fitted transcript name equals that fixed name, ignoring case, both land on one path. Case matters here because macOS and Windows volumes usually compare names without it. The fix I want is a shared helper next to `writeFailed` in the export utilities. It takes the transcript's final path and the extension. If the transcript's file name matches, ignoring case, it inserts "(1)" before the extension, and otherwise it returns the plain name. ExportTxt and ExportHtml can pass the path of the transcript they already hold. ExportDocx writes the transcript in an inner scope, so I keep its path in a local and reuse it for the highlights name. Renaming the transcript instead would change the name users expect for their main output, so I leave it alone.

In `ExportDocx::save` the package is written to `file.partPath()` by name. The reason for a failure is taken from `errno`, which is fragile because anything in between can reset it, and it needs its own `discard` and `commit` branches. I would rather open the ExportFile and let the document write to `file.device()`. Then `file.errorText()` reports the failure the same way for open, write and commit, and the `errno` and `syserror` includes can go. I still need to check that DocxDocument can save to a device, and that ExportFile cleans up its temporary when it is neither committed nor discarded.

A test should export projects named "Highlights_and_Comments" and "highlights_AND_comments" in every format with highlights on. It should check that the transcript and a separate highlights file both exist with their own content.